The backup benchmark builds a large library with no transfers at all, and it never times a restore in "Keep newer" mode. That mode now has to keep the two legs of a transfer together: both take the archive's copy, or neither does. Nothing at scale shows what that costs or whether it holds. I want the benchmark's data to include transfers, and I want a final "Keep newer" restore where one leg of each transfer is newer than the archive. It should report its time, the rows written and skipped, how many transfers ended up split (which should be zero), and any errors.

Right now `build` inserts each transaction with twelve bound values and leaves `transfer_link_id` and `transfer_dest_account_id` unset, so every row is a plain transaction. The passes in `main` cover a fresh restore, "Skip existing" after the sync repair's renaming, and "Replace all" over synced rows. None of them touches the transfer-pairing logic the restore has for "Keep newer". It records each stored leg with its other leg as they stood before the restore and decides the pair as one. On a library of this size, that costs a join over every transaction plus hash lookups per row, and I want the benchmark to put a number on it.

To get transfers into the data I make transactions 2 and 3 of every twenty a pair, each pointing at the other by id and at the other's account. That makes a tenth of the rows transfer legs, and I add that to the usage comment. Leg 3 always has its partner at t − 1. Leg 2 links to t + 1 only when t + 1 < transactions, so when the count ends on a leg 2, that trailing leg is not pointed at a row that doesn't exist. Unlinked rows bind a null string for both columns, the same way a split's category is already bound. The insert statement grows to fourteen placeholders to match.

`renameAll` mimics the sync repair by prefixing every id with 'new-'. If it left the two link columns alone, every transfer would point at old ids after the rename, and the later pass would find no pairs. So both columns get the same prefix. Concatenating onto NULL stays NULL in SQLite, so ordinary rows are unaffected.

For the new pass I rewrite `updated_at` on every transaction. Most rows get an older timestamp than the archive's, and exactly one leg of each transfer, the one whose id sorts above its link, gets a newer one. The legs' ids differ only in a final 2 versus 3, so a text comparison picks one leg consistently per pair. For rows without a link, `transfer_link_id <> ''` is NULL and they fall to the older date. I considered making both legs newer, or neither, but then the pass would never exercise the case where one leg's age has to decide the other. With one newer leg per pair, the correct outcome is that every non-transfer transaction is overwritten and both legs of every transfer are kept.

To check that, I count rows whose own `updated_at` equals the archive's timestamp, '2024-06-01T12:00:00Z' (probably what the archive carries, since that is what the check compares against), while the linked leg's does not, or the reverse. Any nonzero count means a transfer was split. If that query fails I print -1 rather than hide the failure. The written and skipped counts come from `transactionsImported` and `transactionsSkipped`, and skipped should equal the number of legs. The pass runs on the target left by "Replace all", so rows carry server ids. That is realistic, but worth keeping in mind when reading the timing.

I rewrite the header comment, which used to call "Replace all" the last step, so that it describes the new final step. The output line reports time, written, skipped, split transfers and errors in the same layout as the others. This is a benchmark, not a test: the service's own unit test pins down "both or neither" for a single pair. What I look for here is zero split legs, zero errors, and a time of the same order as the other restores.